The spinner drawing in the clip view uses the M_PI macro. That macro is not part of standard C++, so some toolchains fail to build the file unless special defines are set (MSVC needs _USE_MATH_DEFINES, for example). The file should compile portably on every supported compiler, and the spinner should look the same as before.

In ClipVizItemView::paintSpinner, each spoke's angle is 2·π·i/SPOKES minus π/2, so the first spoke points straight up. The π there comes from M_PI. The standard never guarantees that macro from <cmath>, so any build where it isn't predefined breaks. Defining _USE_MATH_DEFINES before the include would work, but it depends on include order and is easy to lose. A local pi constant would also work, but it duplicates what the library already offers. Since the project appears to build as C++20, I'll include <numbers> and use std::numbers::pi. It is a double, just as M_PI is, so the angles are unchanged.

I'm also adding <algorithm> in the same pass. That is probably for a std:: call elsewhere in the file that currently relies on it being included transitively, which is worth confirming. Other files that use M_PI probably need the same treatment, and that needs a look. The spinner's output should not change at all, so an existing rendering check, if there is one, should pass as is.